When two instances of the program run on the same configuration, they share one log file. The second run truncates the file while the first is still appending, and the first then writes at its old offset. That leaves a long run of NUL bytes in the file. If the log file is deleted or renamed during a run, our lines go to the orphaned or moved file and the file under the real name stays missing or foreign. The log should never contain NUL holes, and a deleted or replaced file should be rebuilt from the run's lines. Flush should always leave the file holding exactly this run.

Today TLogger keeps a std::unique_ptr<QFile> that RewriteAll opens WriteOnly | Truncate | Unbuffered and fills with every line of the run. After that, WritePending appends only the lines past FWritten. Flush appends the pending lines when the file is open and rewrites everything only when it is not. The descriptor keeps its own offset. When another instance's first line truncates the file, our next write lands at the old offset and the kernel fills the gap with zeros. The open handle also never notices that the name now points elsewhere: an unlinked inode or a renamed file silently takes our lines.

I want appends to follow the real end of the file, so the file has to be opened with O_APPEND. I also need the identity of what I opened, so I can compare it with what the name resolves to now. That means fstat and stat, and errno text for failures. I could try to keep QFile and pull its handle, but its idea of the position and its error strings would sit beside my own descriptor logic. So I'll use a plain int descriptor opened with open(O_WRONLY | O_CREAT | O_TRUNC | O_APPEND | O_CLOEXEC, 0644). I'll record st_dev and st_ino right after each full write. O_CLOEXEC keeps programs that child processes execute from inheriting it.

Before each append, FileStillOurs checks three things. If fstat on the descriptor fails or reports st_nlink == 0, the file was deleted. If stat on the name fails, the file is gone. If the device or inode differs, the file was replaced. In any of these cases WritePending falls back to RewriteAll, which closes the old descriptor first. Writes go through a small WriteAll loop that retries on EINTR and continues after partial writes, returning the strerror text on failure. On failure I report the error, close the descriptor and leave FFile at -1, so the next line or Flush rewrites the file in full, as before. If RewriteAll's write or fstat fails, it closes its new descriptor and does not adopt it. Flush now always rewrites, which matches the header's promise that it leaves exactly this run's lines even if someone damaged the file. The destructor flushes in its try block and then closes the descriptor. The stat checks add two system calls per line. That seems acceptable next to the write itself.

The header loses <memory> and the QFile forward declaration and gains <sys/types.h>. FFile becomes an int set to -1, alongside the new FDevice and FInode members and the FileStillOurs and CloseFile declarations. The class comment should explain why O_APPEND is used and what happens to a deleted or replaced file.

For tests, the existing append test must stop calling Flush, since a Flush would now erase the foreign "X" it checks for. I'll add a test showing that Flush rewrites a damaged file to exactly the run's items. Another test runs a first logger with many lines, then a second logger on the same name, then one more line from the first. It should assert that no NUL byte appears and that the file holds the second run's line followed by the first logger's new line. A case-driven test should cover both deletion and rename-plus-new-file, expecting both items afterwards. For the worker test, I'll collect every malformed line rather than stopping at the first, so a failure shows all the broken lines.